Opening a long terminal recording GIF in the image window and stepping through its frames one by one from the frame list uses far more memory than it should. In such recordings each frame rewrites only a few text rows, so most of the screen repeats from frame to frame. Today the tiles under every frame's area seem to be held anew, about 13 MB for 400 frames, and that can exhaust a small address budget. Tiles that repeat should be held once. The recording should still open, and every frame should still show the right picture.

The animation stores each frame as a tiled image. From the bound described in the companion test, tiles under each frame's area are stored afresh even when their pixels match the previous frame. For a 400-frame terminal recording that adds up to roughly 13 MB, and with whole-frame recordings about 16 MB. The fix belongs in the animation and tiled-image code: a frame's tile that equals the tile the earlier frame held at the same spot should be shared, not copied. This holds both inside the rectangle a GIF frame covers and for frames written whole. Each frame then costs its tile table plus only the tiles that really changed. I'd compare tiles by content rather than trust the GIF's dirty rectangle, because encoders often mark unchanged areas as covered.

The library-level test checks loading and SelectFrame. This file covers the path a user takes. It builds a form and then, under a 12 MB address-space cap from withinAddressSpace, opens the recording through OpenDocument, focuses lbAnimFrames and presses Down for each frame after the first. It then asserts that nothing was raised, that there are 400 frames, that CurrentFrame is the last one, and that Bitmap equals that frame's Picture. BytesHeld must stay below count times TableBytes of the bitmap size plus 3 MB. The shared recording generator lives in an animfiles test header, so this file needs to include it.

One catch is painting. Qt's painter scales on worker threads and can hang waiting for a thread it failed to start under the cap. So I grab the frame list only after leaving the bounded block, and check anim after that, with the document closed at the end. Sharing must not let edits to one frame reach another, so writes to a shared tile need copy-on-write. That still needs a careful look in the tiled image.